Every table game's server (baccarat, craps, Caribbean, pai gow, blackjack, spin) repeats the same steps for the CLIENTINIT and BEGINPLAY waiting states: take the command, answer it, and fall to a failure state on refusal. I want each of these waits handled once, in the shared server helpers, so the games stop duplicating it and cannot drift apart.

Today each game's WaitClientInit and WaitBeginPlay calls ServerTakeCommand with kClientInit or kBeginPlay and kServerSendFailure. It then calls AnswerClientInit or AnswerBeginPlay and sets r.state to kServerSendFailure when the answer fails. The spin code has its own SpinWaitClientInit and SpinWaitBeginPlay. These hard-code kSpinSendFailure and also move *state to kSpinSendClientInit or kSpinSendBeginPlay when the answer succeeds. I'll add ServerWaitClientInit and ServerWaitBeginPlay next to the Answer helpers. They take the failure state as a parameter and the DbExtraErrorName last, defaulting to kNoExtraDbError. On success they return 1 and leave *state alone, because the table games set their next state only after StartCoup, StartRound, StartHand or StartGame.

That difference means the spin callers now have to set their success state themselves once I delete the spin wrappers. Those call sites still need checking. Their argument order also changes, since extra is now last and values and balance come before failState. A test should pin down three cases. When the command is refused, the result is 0 and *state equals failState. When it succeeds, the result is 1, *state is untouched, and values or balance are filled. When ServerTakeCommand does not take the command, *state is whatever it leaves.